Two benchmarks each build the same synthetic pocket toolpath by hand. It is a zig-zag of linear feeds joined by quarter arcs, with a step down and a rapid every 500 moves. The two copies have already drifted apart: one uses an arc radius of 2 and the other a radius of 1. The benchmarks should share one definition of this geometry and differ only in the arc radius, so that changes to the pocket stay consistent across them.

Right now HostToolpath's constructor resizes `moves` and fills every entry itself. It keeps x, y and z running totals. Every 500th move is a rapid that drops z by 0.5. Odd moves are linear steps of ±40 in x. The remaining moves are quarter arcs, CCW when i % 4 == 2 and CW otherwise, centred at (x, y + r, z) with normal -Z, moving x by ±r and y by r. The view benchmark's `pocket()` contains the same loop with r hard-coded to 1. The only real difference is that radius, so a shared generator that takes the move count and the radius, with a header both benchmarks include, covers both cases.

In this file, `moves` gets its value from the generator in the member initializer list. That happens before the body runs, so the loop can still fill `lines` and `feeds` and push a value change every 1000 moves. It has to read the move type from `moves[i].type` now, because there is no local `m` any more. The mt19937 seed and the feed formula stay the same, so the feed sequence does not change. The view benchmark keeps its own feed formula and its single tool change and only pulls the moves from the generator.

The generator must reproduce the old geometry exactly. That includes the rapid at index 0, because 0 % 500 == 0, and it must zero-initialise each move so the unused centre and normal fields are cleared. A small check comparing a few hundred generated moves against the old per-radius output would confirm that the benchmark workloads did not shift.